When several inputs fail in one batch render, the failure lines come out in whatever order the parallel workers happen to finish, so the same command can report differently from run to run. Failures should be reported one line each, in the order the inputs were given. That keeps the output predictable, easy to match against the command line, and testable.

Right now renderAll hands out job indices from an atomic counter to several worker threads. Each worker calls display.message with its error as soon as its own render fails. Two failing jobs on different cores race, so the line for a later input can come out before the line for an earlier one. The header comment even says failures are told "as they happen". I could gather every error and print them all after the threads join, but then failures would only show up at the very end. A better way is to keep them flowing: under a mutex, record each job's outcome in a per-index slot, either an empty string for success or the message for failure. Then move a "told" cursor forward across every slot that is filled, printing the non-empty ones. A failure waits only until every input before it is finished.

Successes have to fill their slot too, or the cursor would stall. The cursor has to be guarded by the same lock as the slots. The ++failed count can stay outside the lock since it is atomic. I need to update the header comment. A test with four inputs, three of them failing with mixed reasons ("no such file" and not-audio), should pin down the exact line order followed by "3 of 4 inputs failed".